When svn asks for a password or a server certificate during a command, the dialog opens as a standalone window. It is not tied to the command's window, so the window manager can place it anywhere or behind other windows. These questions should appear over the window of the command that asked, so the user sees which command wants the answer.

Today sessionFor() takes no arguments. Its askPassword and certificate callbacks build dialogs with newWindow plus gtk_window_set_modal, and nothing links a dialog to a parent. The GTK parent is set on the main thread, but the session's callbacks run on a worker thread. So I'll give sessionFor the command's GtkWidget* and hold it through a GWeakRef. The command window can close while svn is still waiting, and a raw pointer would dangle then. When a dialog is about to be built, I take a strong reference, set the dialog transient for the window only if it is still visible, and release the reference.

Because sessionFor now reads a widget, it has to be called on the main thread. Every caller in update, commit, diff, listing and revert should build the session in the lambda capture when it submits the work, not inside the worker. The quiet add/ignore path has no window and passes null. That case, and a window closed before the dialog appears, should both still give a plain modal dialog. Those are the cases to test.